The driver accepts any `--instance` value and uses it as a folder name, so a value such as "../../escaped" can put that folder outside the chosen directory. Such names should be rejected with exit code 2, a clear error, and nothing created.

The driver takes a base folder and an `--instance` name, and the name probably becomes a subfolder of that base. Today nothing seems to check that the name is a plain file name, so path separators or ".." parts let the folder land outside the base. Bad arguments already exit with status 2, as the missing-folder case in this test shows, so a name that climbs out should fail the same way at argument-parsing time, before anything is created. The message should say that the instance name must be a file name.

I want a rule that accepts exactly one path component that is not "." or "..", rather than resolving the path and comparing prefixes, since the name is only ever meant to be a leaf. Empty names and names with separators need a look too. The test runs the driver with "../../escaped" and checks three things: the exit code is 2, the error text appears in stderr, and no "escaped" folder exists under the test directory.